Applying an edit step in disk mode is slow when it touches many nodes. Before each node is rewritten in place, its old bytes are saved to the cloud's undo journal, and the journal is flushed once per node. A step over thousands of nodes therefore flushes thousands of times. The journal should be flushed once per cloud per step, with undo behaving exactly as it does now.

Today `apply` walks `s.snapshots` and, for each node that `inPlaceEditable` accepts, takes the node's write lock and calls `writeBack(node, block, session.journalFor(*cloud))`. That call journals the node's old bytes and flushes them before the overwrite, so the flush cost grows with the number of nodes rather than the number of clouds. My fix is a pass before the main loop, run only when `s.mode == kDiskMode`. It groups the snapshot nodes by `cloudOf` and hands each group to a batch helper, `journalNodes`, which writes all the old bytes and flushes once. The helper returns a saved length per node, and I keep those in a map keyed by node. `writeBack` then takes that length and skips its own journalling when the length is non-zero.

Nodes missing from the map get length 0 and keep the current per-node path. That covers nodes where `cloudOf` returns null or where in-place editability could change between the pre-pass and the locked check. The pre-pass runs without node locks, so whether reading the old bytes there is valid still needs a look. `writeBack`'s signature changes, and its other callers need updating. Tests should check that undo after a multi-node, multi-cloud disk-mode step restores every node byte for byte, and that each journal is flushed once per cloud.